Opening a large part of an xlsx archive in pieces can fail outright when the system cannot start another thread, because the error escapes from the zip reader. When no background thread is available, reading should quietly fall back to the slower piece-by-piece path instead of failing.

In ZipArchive::wholeInPieces I set up a PartInPieces and start m_worker as a std::thread that runs inflate on the packed bytes into the part's buffer. Constructing a std::thread throws std::system_error when the OS refuses a new thread, because of resource limits or a sandbox. Nothing catches that here, so a whole-file read that would otherwise work goes down just because the optimisation is unavailable. The function already returns a unique_ptr, and callers probably treat nullptr as "use the piece-by-piece reader". I should confirm that before leaning on it. Catching only std::system_error around the thread construction and returning nullptr reuses that fallback rather than inventing a new error path.

Edge cases: the lambda has already moved *packed, so I need to check that the fallback re-reads the entry from the archive rather than reusing that moved-from optional. If the thread never starts, part is destroyed with m_worker unjoinable, and its destructor must not join or wait on m_ended. That also needs checking. A test should force thread creation to fail and confirm that the contents still come out correct.